On the lidded cylinder benchmark with a varying wall temperature, a 201-wavelength ray still costs up to six 1-wavelength rays. The sums stay in extended precision and rays are not traced the way a real run traces them. We want the cost brought down to at most four 1-wavelength rays, measured on rays traced as a run traces them.

Right now the radiance ratios per hit go through the vectorised double kernel. Each ray's sums over wavelengths stay in extended precision, and those extended sums are probably what keeps the 201-wavelength ray near six single-wavelength rays on BM_DiffuseCylinder. The other obvious step would be to tune the existing kernel further. I would rather move the per-ray sums onto double kernels as well, and build both kernels for the widest vectors the processor has instead of one fixed width. Doing the sums in double is only acceptable if accuracy still holds, so a test should compare the double sums against an extended-precision reference within a tolerance.

The benchmark also has to trace its rays in double, as a run does, or the measured ratio misrepresents a real run. The isothermal case evaluates its ratios once per run, so it should change little. BM_RunLoopThreads should be checked to see it still runs the same cylinder. The header comment gets the new bound of four and a sentence saying rays are traced in double.